The audio and video carvers (Matroska, FLAC, MP3, Ogg, transport stream) each write their file through their own media save routine. Other formats now go through one shared keeping step. These should use it too, so media files are written and checked like the rest. A whole file should still be demuxed, and one cut short or over the size cap should still be kept by its structure.

Today SaveRescuedMedia takes the context, the run, a length, an extension and a cutShort flag, and does the writing itself. A cut-short file gets a rescued path, is written with WriteRescuedRun, is marked truncated, and is accepted with a Structure verdict. A whole one goes to SaveValidatedRun with DecoderKind::Media, kDemuxedMediaCap and a timeout of 10 + (length >> 26) seconds. Because this writes by itself, the media formats skip the common step, which feeds the validator from the source slice by slice and writes after its answer.

I want the media rule to only describe the proof. It takes a found file (place, extension, cutShort) and returns it. A cut-short file, or one whose place.length is over kDemuxedMediaCap, comes back untouched and is kept by structure. Any other file gets Proof::Decoder, DecoderKind::Media and the same timeout formula. Each carver then builds the file with PlaceOf(run, end.length) and passes it to KeepFile. The header needs found_file.h. The Matroska source no longer needs the validated and rescued output headers. Whether KeepFile still marks cut-short files truncated needs a look. Tests should check that cut-short and over-cap files are not demuxed, that a whole file gets a Media decoder with the expected seconds, and that a crashed or hung demuxer still refuses the file.